Bitmap buttons on the input pages show their plain caption text, not their drawn faces. Today only the page test paints those faces on afterwards, by hand. The application should show the released or pressed face of each such button itself, at the button's size, and keep it current as the button is checked, unchecked or resized.

Right now the bitmap registry knows faces only by integer id. The button binding's ShowBitmap clears the icon whenever the model's bitmap id is 0. The page test walks the dialog and draws each face from the arrangement bitmaps: it looks up caption plus "D" or "U" and sets the button's text and icon itself. So the real GUI never shows these faces. I want a second registry keyed by name, next to the id one. I will factor the SVG painting out of RenderBitmap(int) into a shared Draw so both lookups render the same way. A RegisterPageDrawings call can then load the arrangement bitmaps under their id and, when present, under their name.

In ShowBitmap, a push-like button with no id looks up its caption plus its state suffix. If it finds a face, it clears the text and sets an icon sized to the button minus 6 pixels each way. If the name isn't registered, or the button isn't push-like, the icon is cleared and the caption stays. The face has to follow the state, so Check sync must call ShowBitmap too. It also follows the size, so an event filter on Resize redraws it. The test should call RegisterPageDrawings in SetUp and only count controls whose icon or bitmap is already present. That checks the binding, not drawing done by the test.